Walking every page of a listing with `--all` trusts the Manager too much today. The walk seems to stop on the first reply's total or a short page. So a Manager that ignores the page number, or keeps sending entries already received, can give repeats or never finish. One that reports total 0 next to full pages may lose entries. One that reports an enormous total is never stopped. I want the walk to end when the listing really ends. A page holding nothing new should end it and be dropped. An absurd first total should be refused with advice to use `--page`.

The page walk behind `--all` asks for page 1, reads the reply's total, and keeps asking until that total or a short page says it is done. The existing test is named for that rule: stop at the first total or a short page. Its scripted Manager in `walkPages` can only invent fresh items, n1, n2 and so on, counting up. So the case it calls "a Manager that ignores the page" never actually repeats anything. The test cannot express the failures I care about: a Manager that returns page 1 forever or one that slips back to earlier items.

I don't want to believe the total blindly, and I don't want to drop it either. The walk should go on while pages come back full and stop on a short page. A page in which every item was already received also means the listing has ended, and that page is dropped, so the first page is not printed twice. To know this I need a record of what has arrived, which I will call `ReceivedItems`. Its `add` returns whether an item is new. I compare whole items rather than ids, because two entries can share an id and differ elsewhere, and both are real. The test pins that down: n0 with the name "lab" is new even after n0 was seen. A page with at least one new item is kept whole, repeats and all. Trimming it would mean guessing which entries the Manager meant.

Without a trusted total the walk could run a very long time, so the first reply's total also acts as a guard. If it is past the most a walk fetches, which is 10,000,000, I refuse before asking for page 2 and tell the user to use `--page`. The message is "the Manager reports N entries, too many to fetch with --all (at most 10000000); use --page". Exactly 10,000,000 must still walk. A total of 9223372036854775808 checks that a total past the signed 64-bit range is read as an unsigned number.

The scripted Manager needs a way to repeat. I give each `Answer` a `first` field, the number to start naming items from, where 0 keeps counting on. The fake then tracks the highest item made with `std::max`, so a repeat does not reset the counter. The cases follow from that. An answer of {6, 2, 1} repeating forever gives pages 1 and 2 and only n1 n2. Two fresh pages followed by a repeat of n1 n2 stop after page 3 with n1 to n4. A middle page of n2 n3 is kept as n1 n2 n2 n3, and the walk goes on. Total 0 next to full pages walks on to the short page, and its progress line drops the "of N". The old "ignores the page" case is renamed, because it really describes new items on every page.

The record of received items has to stay correct as it grows. So I add one test that puts 100,000 distinct items in twice and expects all of them new on the first pass and none new on the second. That should catch a table that loses entries when it resizes.

The callers change together with this. Network list JSON and audit log text now print each page as it arrives. After a failed page, what was already printed stays, and audit log output notes when the pages did not match the total. Those parts are tested elsewhere. Here I only keep the failed-page case in the walk table, and rename the test to say it walks until the listing ends.